When the beat (sound sync) is on, the cover body we send to a WLED device forces the effect to solid and fills only the first colour slot. That kills the device's sound-reactive effects and leaves them with none of the cover's colours. With the beat on, the device should keep its own effect and play it in the cover's colours.

Today wledCoverBody works out each colour lamp's colour from the chromaticity, or from the black-body point of the mired. Whenever a colour comes out, it writes "fx":0 and a single slot in "col". Segments without a colour get only id, on and bri. The solid effect is right for ordinary covers, but with the beat on it overrides the sound-reactive effect the device should be running. Those effects also draw on the second and third slots, which we never fill. So I want a soundReactive flag on the body. WledSystem passes it from an options callback, because the beat can toggle at any time and a value fixed at construction would go stale. The flag defaults to false so existing callers are unchanged.

When the flag is on, I leave "fx" out. Each segment's first slot stays its own colour. The next slots take the body's other distinct colours in turn, starting after its own entry in the list, with at most three slots in all. To do this I compute every colour in a first pass, then dedupe them in body order. A lone colour fills only one slot. RGBW segments get the trailing white 0 in every slot. Lamps without colour still get no "col".

The test should show three things. Two segments with different colours each list their own colour first and then the other's. A segment without colour stays bare. No "fx" appears anywhere.